When building phase functions, several error and warning dialogs repeat the user's whole expression text back verbatim. These include a failed Gibbs expression, "No matching bracket: …", "Stability parameters expand too far in …", and an evaluation failure at a composition. A long expression, or one that has been expanded by substitution, produces an enormous, unreadable dialog. Any text echoed back in these messages should be cut to a readable length. When it is cut, the message should say how long the full text was, so the user still knows what was shortened.

Today each of these messages built in TPhaseFunctions concatenates the raw text straight into the dialog. This covers the Gibbs "Expression" field when ReadPiece throws, copy and text in the two unmatched-bracket errors, original in the expansion-limit error, and evaluator.Parser.Expression() when column evaluation fails. None of these strings is bounded. After SubstituteReferences has expanded stability parameters, the expression can grow up to kMaxExpandedLength, so the dialog can become huge. The test expectation shows the intended shape: a 305-character text appears as its first 200 characters followed by "... (305 characters)".

I will route every echoed string through one helper, EchoedText, which probably lives with other shared message code under common/message_text.h. I prefer that to truncating at each call site or inside dialogs_. Truncating the whole message in dialogs_ would cut fixed parts such as "\r at X = …". It would also affect messages whose content is not user text. Wrapping only the user-supplied part keeps the surrounding wording intact. It also means other modules can reuse the same rule.

Edge cases: text at or under the limit must pass through unchanged. The existing case "No matching bracket: A+{G1" pins that down. The character count in the suffix should be the full length, not the kept length. Whether cutting could split a multibyte character still needs a look, since the expressions are probably upper-case ASCII. The test should cover the long unmatched-bracket case alongside the short ones, checking the exact 200-character prefix and the "(305 characters)" suffix. The header and any build file listing the new source still need adding.